Whether a layer may open its files is decided in part by listing /proc/self/fd and counting the process's descriptors. That ties the decision to a Linux-only directory, spends a directory scan on a check made for each layer, and needs a descriptor of its own. The decision should rest only on whether the one descriptor at the reserve boundary is free.

Today `DescriptorsForALayer` computes `last` as the open-file limit minus `kReservedDescriptors` and `kLayerDescriptors`, and refuses when that is negative. It allows the layer when `fcntl(last, F_GETFD)` fails with `EBADF`. When that descriptor is taken, it falls back to `OpenDescriptors`, which walks /proc/self/fd, skips dot entries and subtracts the one descriptor the listing holds. The layer is allowed if that count is at most `last`. The fallback only works where /proc exists; elsewhere it returns -1 and refuses anyway. It also needs a free descriptor just to count, and it reruns the scan for every layer. Since descriptors are handed out lowest first and freed low slots are reused first, I keep only the boundary probe and drop `OpenDescriptors` along with the `<dirent.h>` include.

The consequence is that a held descriptor at `last` now keeps layers closed even when slots below it are free. The test `ALayerOpensWhileDescriptorsBelowAHeldOneAreFree` asserts the opposite, so it goes. `LayersPastTheDescriptorsLeftStayClosedAndAreToldOnce` still has to pass, since it pins the refusal and that it is reported once. The function's comment needs rewording to match.